Several lines in the query window's sources and tests run past the project's line-length limit or break the formatter's spacing rules. Examples are the long button loops, the packed two-per-line place table and a comment with extra spaces before it. The code should read as the formatter would leave it, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the test of this file, the loop in NothingStartsOrClosesWhileAQueryRuns lists btnOK, btnLaden, btnSpeichern, btnLoeschen and btnAbbrechen on one line that runs too long. The quick-search test also has three spaces before a trailing comment where the style wants two. The other query-window files have the same problem. The RunScope button loop, the paired entries in the ControlsStandAtTheirPlaces table, the dialog loops, the Heading and Bracket signatures, and several one-line for bodies all run long. Probably all of this comes from writing without the formatter. Running the formatter over the affected files gives consistent wrapping, and that beats hand-picking break points that the next format run would undo.

This is whitespace only, with one exception. The Label11 caption literal gets regrouped, so I need to check that the concatenated string is still byte-identical. Otherwise no logic changes, and the existing tests for enabled buttons, slot contents and control places should pass unchanged. They are the check that nothing moved.